Vertex numbers on the map are drawn over other points. When points crowd together, a number placed above and right of one vertex can sit on top of a neighbouring dot and hide it, which makes the plot harder to read. Numbers should never cover points other than their own. Where there is no room, the number should be left out, and it should show up once the user zooms in far enough to make room. The marked vertex's number stays the exception, since it is always placed first.

Today `LabelSpace::Claim` is the only way to mark the grid. It refuses a rect that is not wholly inside the area, checks every cell the rect touches, and only then marks those cells taken. Cell indices come from `static_cast<int>(offset / cell_)`, clamped to the grid. That is enough for labels, which must lie inside the area. Nothing marks points, though, so a label can be claimed straight over a dot.

I want a second entry point that marks cells as taken with no checking at all. The label painter can then reserve each point's footprint before it places numbers. Unlike labels, a point's box may stick out past the area or lie wholly outside it. So this call returns early when the rect does not intersect the area, and it clamps the rest. The old cast-then-clamp would convert arbitrarily large or negative offsets straight to int. So I compute `std::floor` in double, clamp in double, and only then cast, which also rounds negative offsets to the proper cell. This index arithmetic goes into one private helper so `Claim` and the new call share it. `Claim` then reuses the new call for its marking step instead of keeping a duplicate loop.

A point blocked this way would also block its own label, because the label box starts just beyond the dot. The painter probably needs to push each box at least one cell further out, and further for the larger marked dot. A test should pin down three things: a claim overlapping a blocked rect is refused, blocking entirely outside the area does nothing harmful, and a claim clear of the block still succeeds.